Under screen or tmux the program never switches auto-wrap off. Their terminfo descriptions name no string for it, so it stays on. A row written up to its last column then gets joined to the next when the width changes, which garbles the display. Auto-wrap should go off there as it does on other terminals.

Today readTerminfo takes autoWrapOff and autoWrapOn only from the description's rmam and smam. Screen's description has neither, and neither does tmux-256color's, so both strings stay empty and auto-wrap is left on. Yet these terminals, like every one that addresses the cursor the VT100's way, understand ESC [ ?7l and ESC [ ?7h. I want to fall back to those sequences only under a guarded condition: both strings are empty, the am flag reads as set (tigetflag returns 1), and cup begins with ESC [. The am check means there is wrapping to turn off at all. The cup prefix is my evidence that the terminal speaks ANSI/VT100 sequences. A description that supplies its own rmam/smam keeps them untouched. I'm not hard-coding a list of TERM names, because that would miss screen-256color and similar variants.

The terminal-kinds test has to change with it. Its screen entry must now expect ESC [ ?7l rather than forbid it. A tmux-256color entry should expect both ESC [ 92m and ESC [ ?7l. The comment over that test needs rewording to match. The vt100 entry already expects ESC [ ?7l, and it still needs to pass.